ReadFileBytes treats any non-error status from File->Read as success, warnings included, and then trusts the size the read reports. A warning means the read did not fully succeed, so the read should fail with an error instead of passing possibly wrong bytes on.

Right now ReadFileBytes reads in pieces of at most FILE_READ_PIECE_SIZE and returns a read's status only when EFI_ERROR(Status) is true. A warning status, which EFI_ERROR does not catch, falls through. After that the code checks Piece against Asked and carries on, so a warning's Piece count and buffer contents are taken at face value. The UEFI specification allows warnings here, and the test fixture now runs every test against firmware set to be as unkind as the specification allows. This case is real.

I'll accept only EFI_SUCCESS. For anything else I return the status itself when it is an error, and EFI_DEVICE_ERROR when it is a warning. A warning should not reach callers as if it were a result, and EFI_DEVICE_ERROR already stands for a read that cannot be trusted in the Piece > Asked check. A test should pin down that a warning from Read makes the whole read fail with EFI_DEVICE_ERROR.